The ES384 verify-rate measurement always runs `openssl speed` for a fixed 3 seconds. The benchmark now needs to take that figure in short pieces between seconds of ingest load, so the helper has to accept a caller-chosen duration instead of the hardcoded one.

Today OpensslVerifyRate builds an `openssl speed` command, with `-multi <cores>` when cores is nonzero, and always passes `-seconds 3`. openssl spends that time signing and then as long again verifying, so each call costs about six seconds. The ingest benchmark is starting to run its load in one-second slices and to measure machine capacity in the pauses between them, so that the figure sees the machine as the load saw it. A fixed six-second measurement in every pause would dwarf the slices and blur that comparison. So I am adding a `seconds` parameter and putting it into the command string.

I am not giving it a default, because a default would hide the choice at call sites. That means every existing caller has to be found and given an explicit value. I also want the comment to say that openssl signs for `seconds` and then verifies for as long, because the real cost is twice the number passed. The parsing of the output stays as it is. A test should check that the built command carries the requested duration in both the single-process and multi-core forms.